The main window has no place to hold the audio capture and the encoder of a running filming, so stopping everything cannot shut them down. The audio quality list on the film options page also stays empty. Stopping should end capture and encoding cleanly, even when called twice. Opening film options should fill the quality list and select the saved choice.

Today TFormMain::StopAll hides the filming widgets and stops TimerRecording. It does nothing about audio capture or encoding, because the form does not own those objects. I plan to give the form a QtSyncContext named Sync, which is how worker threads reach the window's thread. I also plan two unique_ptr members, AudioCapture and EncodingThread. The header can forward-declare both types, and only the .cpp includes their headers. In StopAll I stop the capture before resetting it. I terminate the encoder and wait for it only if it exists and has Started(), then reset it. Resetting the pointers to null makes a second StopAll a no-op. I still need to confirm that the encoder's destructor is harmless after WaitFor.

SelectFilmOptions currently sets only the recording type from settings. Before that, it should call FillAudioQualityList on ComboBoxAudioRate with the stored AudioIndex, defaulting to 0.

The tests need to pin down several things. StopAll should null both objects and leave TimerSync inactive, using an encoder that is actually started and a capture of a type that captures nothing. A second StopAll should not crash. Opening PageFilmOptions with AudioIndex 2 should give 6 entries with index 2 selected. The count of 6 is my assumption about the list, and I still need to check it against FillAudioQualityList.